The look export and import commands in the main window each set up their own copy of the same critical error message box, with the same icon and button, and only the dialog title differs. The wanted outcome is one shared way to report these failures, so that the two commands cannot drift apart and future look commands report errors the same way. What the user sees should not change.

Right now exportLook and importLook each define a local lambda called fail. Each one calls dialogs().showMessage with this as owner, its own title (kExportTitle or kImportTitle), the text it is given, MsgIcon::Critical and MsgButtons::Ok. The two bodies are the same apart from the title constant. I plan to add a small free helper in the file's anonymous-namespace area, next to lines(). It takes the owner, the title and the text and makes that one showMessage call.

I am keeping a one-line fail lambda in each method and pointing it at the helper, rather than replacing every fail(...) call site. That way the call sites below stay as they are, and each method still fixes its own title in one place. I am not touching the showError path used when lookValues fails, because it takes an error and its detail and is a different kind of report. The owner is passed in explicitly, so the helper needs no access to MainWindow. A test should pin down that a failed export and a failed import each still show a critical message with a single Ok button under the right title. For example, an import can fail on an unreadable file.